Extract Method mishandles two kinds of selection. First, when a multiple assignment mixes a plain variable with a field or index target, as in "b, a.x = 1, 2" or "b, a[b + 1] = 1, 2", the plain variable is not recognised as assigned. It is then not returned to the caller, so the caller's later reads see a stale value. Second, a local that a function written in the caller keeps as an upvalue gets handed over as a copy. If either side assigns it, the two stop sharing it. Extraction should return such variables correctly, and refuse the upvalue case with a clear message.

Today assigned_names starts from a variable and keeps collecting only while the next token is a comma followed by another variable. It then requires "=" right after the last name it took. In "b, a.x = 1, 2" it takes b and then a, but the token after a is ".", not "=", so nothing is recorded and b silently drops out of the returns. "b, a[b + 1]" fails the same way. With "a.x, b = ..." the scan probably still finds b by starting again at b, but only by chance. The root cause is that a list target is treated as a bare name, when it can be a name followed by fields, indexes or calls.

I'd rather walk each target properly than patch the comma loop. A small helper finds the end of a target: it skips ".x" or ":m" pairs, bracketed runs (with nesting, so "a[b + 1]" and call arguments are passed over), and string-call arguments. It also reports whether the target was the name alone. Only plain targets count as assigned variables. The table of a field target is read, not assigned, so it is only passed in as a parameter. The assignment still has to end in "=" outside a table constructor, as before. Brackets that don't close on the line run to the line's end.

The second problem is semantic. Extracted variables become parameters and return values, which are copies. A closure defined in the caller, or inside the lines, that captures such a local would keep the original while the lines change the copy, or the other way round. So I collect the names assigned anywhere in the caller's span from outer_start to around.front().end_line. I refuse when a handed-over variable is kept by a nested function and is assigned somewhere, using "Extract Method cannot hand over n: a function written in the caller keeps it". A captured local that nothing assigns stays identical in the copy, so that case must still extract.

The tests should pin three things. Mixed targets return b, with parameters in order of first appearance: "(b, a)" versus "(a, b)". The refusal holds whether the closure comes before the lines, is read after them, or does the assigning itself. The unassigned-upvalue case produces a normal new_method(t, k).